Which server protocol versions protect GET replies or user lists, which allow searching or editing users, and how each version is described to people: all of this is written out more than once. The command-line admin tool keeps its own list, and the TCP management API keeps a separate copy of the edit check. The window presumably needs the same rules too. These copies can drift, so the tool, the API and the window may disagree about what a server can do. The clients should share one reading of these rules. The server-version command should also report whether PIN reset and schedule management are available.

Right now the admin tool's shared code holds a set of free functions that decide everything per protocol number. GetReplyProtected is true for 100 and 101. UserListProtected is true for 101 and 200. CanSearch is false only for 100, and CanEdit is false for 100, 101 and 200. DescribeProtocol maps 100, 101, 200, 202, 203 and 300 to short descriptions and anything else to "an unknown server version". TTCPAdminObject::EditUser in the management API carries its own CanEditUsers in an anonymous namespace, and it repeats the same three-version test. The server-version command calls the admin tool's functions directly. So the edit rule lives in two places already, and once the window needs these answers it would be a third.

I want one owner for these rules on the client side: TProtocolRules, built from a protocol version, in the API layer next to the TCP objects. It answers CanSearchUsers, CanEditUsers, ServerDescription and Version. It also does the decoding work that LookUp and Search do by hand today. OpenGetReply replaces the conditional UnprotectText(AnsiCodePage::FromUnicode(reply)). UserListUnprotect hands APIText::ReadUserList either an unprotect function or an empty one. Because of this, the admin tool's source no longer needs AnsiCodePage or unitProtectedText directly. Its header loses the five declarations, and the namespace comment should say that it reads replies by the rules the window uses too. I could have simply exported the admin tool's functions to the API, but a class keeps the version and its answers together. It also gives the new PIN-reset and schedule questions an obvious home.

The behaviour must carry over exactly. OpenGetReply has to leave an empty reply alone, as the old `!reply.isEmpty()` guard did, and it has to return the text untouched for versions that do not protect GET replies. For unknown versions the old code allowed search and editing and gave the unknown description, and I keep that. The Search error message keeps its wording and still names the description and the version number. In EditUser the check still runs on the version from the command result and still throws NotSupportedError.

The server has its own protocol helpers, such as UsesUtf8Lines, and I leave them apart on purpose. The server is the peer our clients are tested against. If it shared the client rules, it would agree with a client's mistake instead of catching it. I add a comment there saying the server must not use TProtocolRules. The server-version command switches to the rules object and gains canResetPins and canManageSchedules in both its JSON and text output. What those two answer per version still needs settling inside the rules class, and the window's call sites still need a look so they move over too.

A test should pin a table across 100, 101, 200, 202, 203, 300 and one unknown number. For each it checks search, edit, description, and whether GET replies and user lists are unprotected. It should also check that OpenGetReply returns an empty string unchanged for 100 and 101, and that it passes text through unchanged for the unprotected versions.